In the order item list, the traffic light that shows a picture's resolution only says ok or too small. It does not say why. Hovering it should show the effective dpi at the product's print size in the item's format, plus the work's required minimum. That tip must stay correct when the format changes.

Today setLight only stores the light state on column 0, and setRowTexts rewrites the column texts from EditorData::rowTexts. Nothing on the row explains the verdict. OrderItemsView::CheckResolution computes the light, so the natural place to set a tooltip is right after setLight there. That works only when a work is known. But the item's format or modifier can change later and the row is re-rendered through setRowTexts, which would leave a stale tip. So I'll put one static helper, resolutionTip, on ItemListView. It builds the text from EffectiveResolution, using the item's size and format against the work's width, height, minX and minY, and passes the result to ResolutionToolTip with EditorData::formatText for the modifier. Both CheckResolution and setRowTexts call it.

In setRowTexts I refresh the tip only when the row already has a light that is valid and not LightUnknown, and a work pointer exists. Unlit rows keep no tip. A test should open an order with a landscape picture in Ořez on 10 × 15 and check the exact two-line tooltip: dpi at 15 × 10 cm and the minimum in dpi and pixels. It should also check that an undersized picture gets LightTooSmall.